The harmonic-spread measure manages its own FFT plumbing. Next to the real FFT it keeps a window, a windowed copy of the frame and a spectrum buffer, and it fills them by hand on every call. Other code in the onset area already has a shared component that owns a window together with the transform's input and output. That makes this class a duplicate that can drift out of step. Move it onto the shared component. Its results must not change: the window has to stay the periodic Hann shape its acceptance bounds were tuned against, and the memory use stays one set of buffers per instance.

Right now HarmonicSpread holds a RealFft plus three vectors of its own: m_window (frameSize long), m_windowed (frameSize long) and m_spectrum (frameSize / 2 + 1 long). The constructor fills m_window with 0.5 − 0.5·cos(2πi/m_size), which is the periodic Hann form because it divides by m_size rather than m_size − 1. On each call to spread(), the code multiplies the frame into m_windowed and calls m_fft.forward into m_spectrum. After that, every magnitude it reads comes from m_spectrum: the median noise floor, the peak search within each harmonic's window, the parabolic interpolation at best ± 1, and the check that nothing above the expected harmonics beats the first one.

None of this is wrong. It is bookkeeping that WindowedFrameFft already does, since it owns a window, an input buffer and a complex output. I plan to hold one WindowedFrameFft built with m_size and drop the three vectors and the <complex> include from the header. The constructor will write the same periodic Hann values straight into m_fft.window(). In spread(), I'll take the window pointer and the input() pointer, multiply into the input, call transform(), and read a const pointer from output(). I'll rename the local to `spectrum` so the rest of the analysis changes only in which name it indexes. I'm not changing the window formula. I'm not switching to whatever window the component might set up by default, because the spread's bounds were measured against this exact periodic window. I'll put a comment next to the member saying so, so nobody "tidies" it into a symmetric window later.

A few things need checking first. The output must be at least m_size / 2 + 1 long. The peak test reads spectrum[best + 1] with best < bins, so it can touch index bins, which is m_size / 2. I also need to check that the component doesn't apply its own window inside transform() on top of the values I write into input(). If it does, I'd be windowing twice, and the right move would be to copy the raw frame in and let transform() window it. I'll read its implementation before settling which one applies. Whatever window it fills in at construction has to end up fully overwritten by my loop, and my loop does cover every index from 0 to m_size − 1.

Nothing outside this file and its header should need to change. The public interface stays spread(const double*, double), the early returns of −1.0 are unchanged, and m_noise keeps its reserve and its nth_element median. Any build listing that mentions RealFft only because of this class would probably still need RealFft if the component is built on it, but I'll check that.

For tests, the main thing to pin down is that the output doesn't change. I'll use synthetic frames: a held harmonic tone, a slightly inharmonic one, and two voices. I'll check that spread() returns the same values as before, to within rounding, and the same −1.0 rejections, including the case where a partial above the expected harmonics is louder than the first one. A direct check that window()[0] is 0 and window()[m_size / 2] is 1 would lock in the periodic shape.